Profiles, skins and languages are each sorted by name in their own way. Profiles and skins each carry a private, nearly identical copy of the same partitioning quicksort. Languages use the standard library sort, which may order equal or case-variant names differently. The three lists should sort through one shared routine, so a name list orders the same way wherever it appears. That also removes the duplicated code that has to be kept in step by hand. The resulting orders must be exactly what the existing profile and skin sorts produce today.

Today profiles_sort builds a vector of keys with ascii_lower_text for each profile name, then calls a file-local sort_range. That function does Hoare partitioning around the middle key. It swaps keys and profiles together only when the pair is out of order, recurses into the smaller part and loops on the larger one to keep the depth logarithmic. The skins file has its own copy of the same routine, keyed by lower_text. Languages call std::sort with a lambda that lowercases on every comparison. That sort is unstable and its tie order is unspecified, so equal keys can land in a different order than the profile and skin sorts would give them.

I'm moving the algorithm into a shared quicksort header as sort_by_keys. It takes the key vector, the signed first and last bounds, and a swap callback that receives two indices. The algorithm only compares keys, so the element type stays out of it. Each caller swaps its own entries in the callback, and the helper keeps the keys in step itself. I'm not passing the element vector through a template. The callback leaves each caller's data layout free and keeps the helper small. Profiles keep ascii_lower_text and skins keep lower_text, so each list's collation is unchanged. Languages build keys with ascii_lower_text up front, which also avoids lowercasing on every comparison.

The edge cases follow the old code. A range with first not below last does nothing. Equal keys are not swapped, because the swap only happens when the left key compares greater. The keys vector covers the whole table even when only part of it is sorted, so the indices line up. The languages guard still returns early when last is out of range. The skins file is left with an empty anonymous namespace, which is harmless. Tests should pin the exact orders for mixed-case, duplicate, already-sorted and reversed names, and for a sub-range sort that leaves entries outside the range untouched.